The entry editor in the table view is still stricter and less careful than people expect. Amounts pasted the way people copy them, with thousands commas, a dollar sign or a typographic minus, are not read as the numbers they show, and an unreadable amount gives no clear reason while Save stays usable. A note passes through a rich-text field that quietly rewrites line breaks and no-break spaces, so saving an unrelated field can change a note nobody touched. And if another connection deletes the entry while its editor is open, Save can bring it back. Amounts should be read exactly or explained, notes kept intact, and deleted entries left deleted.

The entry editor in the table view reads its amount fields with rules of its own. The quick-entry form on the dashboard rejects "1,242,000" with "Balance must be a number.", and the editor's texts probably follow the same plain-number rule. So "-1,000", "−500" with U+2212 or "$1,250.50" are probably refused or misread. The comparison editor is being moved to the same reading, and the readers themselves are tested in the actions layer. What is left for me here is the table view's editor, driven through its widgets.

For amounts I want one behaviour everywhere. A text that reads as a number is stored exactly as that number. A text that does not read, such as "abc", shows "Enter a number such as -1000 or 1,250.50" in the label under its field ("balanceMessage" for the balance) and keeps "saveButton" disabled. Disabling the button is not enough on its own, because editor()->save() can still be called directly. So the test calls save anyway and checks that the adjustment is still 0. After that it fixes the balance to "$1,250.50", saves, and checks three things: the overlay closes, and balance, adjustment and transfers come out as 1250.5, -1000 and -500. That pins down the comma, the Unicode minus and the currency sign in one pass.

Notes are harder. The note field is a QTextEdit, and reading its plain text back turns CR LF, a lone CR and U+2028 into LF, and a no-break space into a plain space. A user who only changes the balance would therefore rewrite the note. I could try to undo the normalisation on the way out, but that cannot be exact: an LF in the field could have come from any of four originals. The sound rule is to keep the stored note as it was whenever the field was not edited, and to use the field's text only once the user has changed it. Then a no-break space the user actually types is kept as typed, which matches what the form already promises.

The note test stores a note containing a no-break space, CR LF, U+2028, a lone CR, a tab and some Hebrew text, and also a note of about 100 kB, a short line repeated 4096 times, to catch anything that truncates or re-flows long text. Each note is stored through EntryActions::update with a balance of 140. The test then opens the editor, sets the balance to 141 and saves, and expects the note to come back unchanged and the balance to be 141. Last, it calls setPlainText with "typed\u00A0space" on the "noteField" QTextEdit and expects exactly that string to be stored.

The third case is deletion from another connection. Saving probably writes the editor's values back as a new entry when the original is gone, which would quietly undo someone else's delete. The editor should react to the model change instead. It should show "This entry was deleted elsewhere." in "saveError", disable Save, and make a forced save do nothing. The test opens a second PersistentContainer on path_, removes the entry whose balance is 1242000, and waits up to 5000 ms for the model to drop to 4 rows. It then forces a save, processes events, and checks that the row count is still 4 and that "1242000" no longer appears in the stored text.

The test file needs to include QTextEdit for the note field. The comparison editor gets the matching year behaviour with its own message, and the form test moves to the shared entry texts. Its failing example becomes "1,24" instead of "1,242,000", since grouped thousands are now valid.